The parameterised "opened elsewhere" test carries a description string in each case that nothing uses. Test names already come from the WAL flag. I want the dead field gone, with each case still documented in the code so readers know what it exercises.

Each OpenCase holds three things: a `what` label, the `wal` flag, and the `sql` the other program runs and keeps. The name generator in INSTANTIATE_TEST_SUITE_P builds names only from `wal`, giving "Wal" or "RollbackJournal". So the labels "WAL, idle connection" and "rollback journal, open read" probably go nowhere. They make the case table look more meaningful than it is, and they invite someone to rely on them. I could feed `what` into the name generator instead. But those labels contain spaces and commas, which gtest does not accept in parameter names, so the current short names are the better choice.

I will drop the field and put the intent into trailing comments: an idle connection for WAL, and a read under way for the rollback journal. The remaining fields stay in order, so the aggregate initialisers become `{true, ...}` and `{false, ...}`. If any part of the test body does read `what`, the build will fail and show me where. The test behaviour and the generated names stay the same.